The settings tabs hard-code their background, hover and pressed colours as literal hex values in their own stylesheet. Several new dialogs are being themed from a single shared station palette. The settings tabs should take their colours from that palette as well, so that all screens stay consistent and a colour change is made in one place.

Today ISettingTab::TabStyleSheet returns a fixed string. It paints the tab, labels, checkboxes and push buttons with #707070, hovered buttons with #626262, and pressed buttons with #085eaa. The other dialogs being built now, such as the event registry viewer, the software summary and the options container, pull their styling from StationStyle. If these literals stay, the tabs drift out of step whenever the palette changes. I'll include StationStyle.h and build the same selector rules with %1/%2/%3 placeholders. I fill them from StationStyle::PageBackground, PageButtonHover and Pressed, wrapped in QLatin1String.

Reusing the page colour as %1 for all four selectors keeps the rules the same and only changes where the value comes from. I'm assuming those constants are plain char arrays; if they are QString or a different type, the QLatin1String wrapping needs to change. A test should check that the returned sheet contains the palette values for each selector and no leftover placeholder.